The GUI redraws every frame whether or not anything has changed. That keeps the CPU and GPU busy while the app sits idle. The frame loop should instead wait for events and draw only when something needs showing. For that to work, any change to the application state the GUI displays has to wake the loop, whatever thread makes it. That state is the streaming, replaying, connected, camera-running and busy flags, the progress fraction, a new toast and a new progress text. Otherwise the screen would stay stale until the next input arrives.

Right now the state class holds five plain std::atomic<bool> flags and a std::atomic<float> progress fraction, and worker threads write them directly. The toast and the progress text sit behind textMutex_. None of these writes tells anyone that a value changed. That is fine while the loop polls and draws every frame. Once the loop blocks on events, a worker that flips busy or advances progressFraction would leave the screen stale.

I want the notification to live in the values themselves. Adding Request calls at every writer would mean hunting them down across the code base, and a new writer added later could forget it. So I am adding a FrameRequestSlot member and wrapping each atomic in a NotifyingAtomic that holds a reference to that slot. The slot has to be declared before the wrapped values because they bind to it at construction. I will put a comment there so nobody reorders the members. The slot starts empty, so writes made before the scheduler exists simply ask nobody. AppContext::SetFrameRequest later fills the slot and the dispatcher's slot together. SetToast and SetProgressText call Request after they release the lock. SetProgressText returns early when the text is unchanged, so repeated identical updates do not force frames. The header comment should state the new contract.

Callers that use std::atomic-specific members need a check against the wrapper's interface. Tests should pin down four things. A store to each flag triggers exactly one request. Setting the same progress text twice requests only once. A toast always requests. Nothing crashes or requests while the slot is still empty.